Opening a file, from the browser or the command line, is done in one blocking step today: a tape is handled by its path, and anything else is loaded as a snapshot. Tapes should go through the decoder and arrive while the front end keeps running. A file still being read must be given up when the user makes another choice, such as opening the browser again.

Right now, when the browser finishes, browser_done calls tape_open on fe->path, and if that returns false it falls back to load_and_say. The command line in start_snapshot does the same thing. tape_open is becoming tape_open_decoded, which takes a name and the decoded TZX bytes rather than a path. So the check "is this a tape, else a snapshot" has to move somewhere that knows about decoding. I'll send both entry points through a single file_open(fe, path) and let that module decide which kind of file it has, start the decode, and hand the result to tape_open_decoded or to the snapshot loader. Once the choice lives there, this file no longer needs snapshot_actions.h.

The edge case I have to handle is a decode that is still running when the user picks something else. When kActionLoad toggles the browser, I'll call file_open_abandon(fe, true) first, so an old file can't land after the new choice. The snapshot-slot and continue paths will abandon in the same way, and exit_sequence will abandon quietly. The main loop has to poll the pending open, and it must keep polling even while paused. Tests should check that a tape handed over by the decoder still restarts the machine, and that a refused image leaves the machine as it was.